The picture views offer no way to find pictures that look alike. Users want a "Similar Pictures" command and tab that gather near-duplicates into groups, so they can pick or check them. The groups must not go stale after pictures are removed, reloaded, recorded or changed.

Today MainWindow keeps two picture views, picturesView_ and searchView_. When a picture is deleted, RemovePictureFromViews tells both to drop the id. When one is reloaded, ReloadPictureInViews tells both to reload it. Then each calls RequestEnableUpdate. A new similar-pictures view will hold groups built from the whole picture set. It can't patch one id in place the way the list views can, since removing or reloading one picture can split or merge a group. So instead of a per-id call, I'll tell it that pictures changed and let it regroup.

The same notice has to reach it from the other places where pictures change: removing a task, opening a project, recording a new picture, and bulk commands other than copy. Switching to its tab should regroup it. I'll add the header include here too, next to the other pictures-view headers.

Tests should pin down that deleting or reloading a picture leaves the view with no group that still lists the old state.